The Image page widget carries its own machinery for switching between the new-order form and the view of an existing order. That machinery covers the once-per-turn refresh on store and workspace changes, swapping and disposing of the shown face, and forwarding the "occasion ready" state. Other media pages do the same work, and their order views likewise repeat the same screen, center and version-list setup. Each copy can drift out of step with the others. The Image page should keep behaving exactly as it does now while owning only what is specific to images.

Right now ImageOccasion derives from QWidget and does everything itself. The constructor marks the widget with OccasionReady, builds a zero-margin QVBoxLayout, and wires JobStore::jobsChanged and Workspace::changed through oncePerTurn into refresh(). refresh() picks the current order. With no order it creates a NewImageView once. If the order is the same as the one already shown, it pushes the new data into the existing ImageOrderView. For any other order it builds a fresh view. showFace hides and deleteLaters the old face, clears the stale QPointers and propagates readiness. An event() override re-propagates readiness whenever the "occasionReady" dynamic property changes. None of this is specific to images; only the choice of order and the two widget types are.

I'm moving the whole lifecycle into a shared OccasionPage base that takes the store and the Occasion value. ImageOccasion then supplies three hooks. The first is a const currentOrder() that forwards to the existing static currentOrder(*m_store). The second is makeForm(), which returns a NewImageView. The third is makeOrderView(), which returns an ImageOrderView. That last hook returns a MediaOrderView, so ImageOrderView has to derive from it. MediaOrderView takes over the GeneratorScreen, center, ProblemLine and VersionList setup and is constructed with Page::image, the store and an ImageSettings. I prefer hooks over a template or a fully generic page. The order-view reuse check needs orderID() and setOrder(), and those belong on a common view base anyway. The text order view is being moved onto an analogous OrderFrame base, so the pattern is consistent across pages.

The header keeps form() and orderView() as typed accessors that static_cast the base pointers. That's safe only because makeForm and makeOrderView never return anything else. The null-store case needs care: the old refresh() returned early without a store. The new const hook dereferences m_store unconditionally, so the base probably has to keep that guard, and I need to confirm it does. I also need to confirm that the base handles the readiness property event and the face cleanup, because the subclass no longer does.

Tests should pin down the visible behaviour. With no image order the page shows the form, and it keeps that same form across refreshes. Selecting an order shows an ImageOrderView. An update to the same order reuses that view, while a different order replaces it. Setting occasionReady on the page still reaches the current face.